A profile member declaring a huge music count makes the reader take every name the member holds, and the next-track search then walks them all. The reader should take a bounded number of names. Callers also need to know the most bytes worth reading for a profile.

Today ReadProfile takes the int32 music count at kMusicCountOffset, subtracts one, and reads that many further names, limited only by how many whole names the member holds. A count of 0x7FFFFFFF in a long member therefore fills MusicList with as many names as are present. I want a fixed ceiling on names, counting the first one, and a matching length bound so that callers such as the main window can extract the profile with a limit instead of inflating it whole. The length follows from the layout: AlbumProfile::kSize, then 4 bytes, then 33 bytes for each further name. I clamp the count with std::min before subtracting one. Negative and zero counts still read nothing, and clamping against names present stays as it is.

The header comment should state the new ceiling. Tests should cover a count at the limit and one past it, both yielding one fewer name than the limit. They should also check that a member built with the maximum names is exactly the length bound. The hot-spot and setup readers get similar bounds, and the call sites that use them probably still need a look.